The snapshot routines (reading a snapshot, saving and loading a picture file, saving and restoring the current picture) report results in a file-specific status type, while the picture codec and document code use a separate codec status. Callers that mix file and codec work have to convert between the two and carry messages by hand. I want every one of these routines to return the project's single common status. The behaviour, failure reasons and the "picture unchanged on failure" guarantees must stay exactly as they are.

Today ReadSnapshot, SavePictureFile, SaveCurrentPicture, LoadPictureFile and RestoreCurrentPicture all return platform::FileStatus. Its success value is built by a local Ok() helper that sets an explicit ok field, and failures come from platform::FileFault with inline Russian text. Next door, the document code opens a file through a FileStatus and turns it into a CodecStatus through OpenFailure, which copies the message across. Two status types for the same idea make every boundary a conversion, and that is the friction I am removing. I am moving the whole family to platform::Status, the type the codec path now also returns.

In the declarations, only the return types change. The comments keep their promises: the header is checked first, nothing is returned on failure, the message gives the reason, and the picture is untouched when a load fails. In the implementation, Ok() no longer sets a flag, so a default-constructed Status has to mean success. The failure sites switch to platform::Fail, with the texts taken from the shared message catalog. I have to make sure each catalog entry says the same thing the inline string said, including the byte counts passed to BytesNeeded, since operators read these messages. Every caller of these functions also needs updating, including the document's Serialize path, which now returns a Status itself. Any remaining callers elsewhere still need a look.

The fuzz harness is the test that matters here. It must still compile against the new type and keep pinning three things. A failed ReadSnapshot leaves the header and the pixel buffer untouched and carries a non-empty message. LoadPictureFile succeeds exactly when ReadSnapshot does. A failed load leaves the picture's width, height and buffer as they were. That only holds if Status keeps the boolean test and the message member.